Today every desktop working on the same results file writes one and the same recovery file, NAMEari.csv.recover. Two desktops open on one results file overwrite each other's unsaved tables. One desktop's clean state can also remove the file the other depends on. Each running desktop should keep a recovery file of its own, one that no other running desktop holds. At start-up a restored file should become the file that desktop keeps writing. When a desktop moves to a new results file, a recovery file it already wrote should stay, so the next start can offer it.

The keeper currently derives its file from the results file alone: file() returns recovery_path(results_file_), which is the results path with ".recover" appended. remove_file() deletes that path whenever a results file is set, whoever wrote it. So two desktops on one results file share a single name. I want the keeper to hold a RecoveryClaim instead and take the name lazily in write(), using RecoveryClaim::first_free(results_file_). Claiming at construction or at set_results_file would reserve names for desktops that never write anything. If no name can be had, write() reports that through on_failure rather than writing under a name another desktop owns. file() becomes empty until a name is claimed. remove_file() only touches the claimed file, and it becomes private.

When set_results_file switches files, it flushes first and then releases the claim. A file already written stays on disk for the next start to offer. adopt() takes over a restored file. It does nothing if that file is already ours, and it keeps our own claim if we have written tables under it. Otherwise it takes the restored file and sets wrote_, so a later drop removes it. If taking the restored file fails, it leaves things as they are.

Elsewhere, recovery_path goes away and find_recovery becomes find_recoveries, which looks over every numbered name and skips the ones other desktops hold. Tests should pin down several things. Two keepers on one results file should write distinct files. drop should remove only its own file. Switching results files should leave a written file in place. adopt should be refused when the keeper has already written, and should replace an unwritten claim.